The measurements window lists only numbers, with no interpretive statements about the ten seconds under review. It should show the program's unconfirmed statements, such as sinus rhythm, each with a reason, on thresholds that follow the patient's sex and age. That lets the reviewer see why each statement was made.

Today the controller's measureForWindow calls measureRecording and passes the measurements, with the window's start and available seconds, to the window. The window shows a global table and a per-lead table with just R and S amplitudes. No statements are shown. My plan is to call interpret::interpretRecording over the same ten-second window with the patient, take the measurements from its result, and hand the statements to a new two-column table: the statement, then "why". The main window gives the patient from refreshTitle, mapping the stored sex to Male or Female with the age. When no patient is shown it clears the patient, so statements probably fall back to defaults. I also widen the lead table to R, S, Q duration and amplitude, R′, ST at J and J+60, and T, since the reasons likely cite them.

The review test should pin down three things. There is at least one statement. Every "why" cell is filled in. The row whose tooltip is "SR" reads "Синусовый ритм", and its reason mentions the rate of 60 seen in this recording.